The collision shape cache shares any cached shape whose 32-bit signature matches a request, without comparing parameters. Hash collisions, or sizes whose value × 1024 wraps in the key, can then hand out a wrong-sized shape. A signature hit should share only a truly equal shape. Non-finite sizes, points or offsets should be refused.

Today the header says plainly that a hit does not compare sizes: equal signatures are taken to mean the same shape. The key is a 32-bit hash of quantised sizes, and a size whose value × 1024 leaves the 32-bit range wraps, so two different requests can land on one key. The caller then gets another shape's geometry. NaN also passes through the absolute-value helper unchanged. I want the cached shape's own parameters checked on every hit: the class, and the sizes or hull points equal to 1/1024 without the wrap. I'll do that truncation in double, where value × 1024 is exact. The offset matrix has to be bit-identical. Convex hulls need their source points kept with them so the check is possible. Non-finite inputs return null up front.

When a hit fails the check, I could evict the cached entry or chain several shapes per key. It is simpler to keep one shape per key and hand the new one out uncached. Release must then tell the two apart by comparing the shape pointer, not just its key, so it doesn't remove the cached one. Derived classes such as the point shape or a tire must not pass as their base primitive. Tests should create each primitive kind with colliding or wrapping sizes. They should check that the held sizes match what was asked, that the two shapes stay distinct, and that releasing both leaves the cache consistent. They should also check that NaN or infinite inputs give null.